Statement lists currently send every statement through the full statement dispatch, including plain expression statements. That holds even when a precompiled expression form already exists for that position at the comma level. This makes hot expression-heavy code slower than it needs to be, because each statement pays for the dispatch and the expression-statement layers only to evaluate something the form runner could evaluate directly. The goal is for such statements to run through their form when forms are enabled. The result must be the same completion value and end position, and debug builds must keep checking statement extents for them.

Right now St_List calls St_Statement for each statement. St_Statement skips line breaks and hands off to StatementAt, which in turn reaches ExpressionStatement for expression statements. In checked builds, St_Statement then compares the end it reached against what the skipping scanner finds. It does this only when the completion is normal, or is a case/default label seen at that label, and when gChkRecoveries did not change. Every expression statement therefore goes through the whole dispatch, even when ctx->forms holds a compiled form for the token at that index.

I want St_List to try a fast path first and fall back to St_Statement when the fast path declines. The fast path checks Chk_Forms() and ctx->forms. It bounds-checks the token index against ctx->code->count and requires the entry to be at least FORM_FIRST. Then it runs Form_Run at FORM_LEVEL_COMMA under a NestGuard, so nesting depth is still counted the way the normal path counts it. If the guard fails, or Form_Run refuses, the helper returns null and has done nothing observable. The statement then runs in full, which keeps errors and unusual cases on the existing path. I am putting this in St_List rather than inside St_Statement, so callers that need a single statement still see exactly the current behaviour. It also keeps the helper always_inline on the loop's hot path.

On success I have to reproduce what the slow path leaves behind. That means clearing ctx->noValueAt, clearing the old completion value before storing the new one (otherwise it leaks), setting *cpl to 0, and returning the form's end. One open question is where p sits. St_Statement calls Scan_Lines first, but the fast path looks up the form at p as given. If a statement starts after line breaks, the index probably does not carry a form, so the lookup just misses and the full path handles it. That is correct, only slower, but it is worth confirming how forms are indexed.

The extent check should not be duplicated. I am moving it into a helper, CheckStatementExtent, that takes the completion and the recovery count as values. St_Statement passes *cpl and the count it recorded before the run. The form path passes 0 and the current gChkRecoveries, because form runs do no lenient recovery. That way, in checked builds, the form path's end is compared against both the run end and Scan_SkipStatement, which is exactly the guarantee I need: a form never consumes a different span than the statement scanner would.

The file needs the forms header for Form_Run, FORM_FIRST and FORM_LEVEL_COMMA. The form table itself and its compilation live elsewhere. I should check that a comma-level form at a statement start really covers the whole expression statement, including any terminator it consumes. The extent check will flag it if it does not.

Tests should cover several things. An expression statement list should produce the same completion values with forms on and off. An empty completion should not leak. Deep nesting should still hit the nesting limit. A statement whose form declines should fall back cleanly. Checked builds should report no extent mismatches for the form path, including for statements that follow line breaks and statements next to case labels in a switch.